Exporting a beam to PDF goes through its own writer, which duplicates the page setup, file handling and header of the general calculation sheet. The beam's pages should come out of the same calculation sheet export, so both stay consistent and there is one path to maintain.

Today the beam's pages have a dedicated `writeBeamPdf` in the print code. It opens a QSaveFile, sets up a QPdfWriter with its own resolution, margins, portrait and landscape layouts, fonts and header, and it carries its own error messages. The general calculation sheet already does most of this. The check place text is also written out twice, once in the beam pages and once in the beam window. I am removing `writeBeamPdf` and letting the calculation sheet carry an optional beam, so that `writeCalculationSheet` can print the beam's pages with or without the section.

This test in TestBeamPdf calls `writeBeamPdf`, so it has to build a CalculationSheet with `withSection` false, the input's code and a Beam made of the input and design. The include of beampages.h then goes away. The test should still check that writing returns an empty message, that there are at least five pages (elevation, sections, envelope, schedule and checks), and that every word sits inside the printable area for the three-span and six-span beams.